In the print dialog's printer list, typing letters while the list is closed picks nothing. Once Space opens the list, though, typing a letter still jumps to a matching printer, so a stray keystroke can change the chosen printer. Typing in the open list should pick nothing too, while the arrow keys keep moving through it.

TdlgSelectPrinter installs its event filter only on cbPrinters. The filter drops key presses whose text is a printable, non-space character and lets Enter, Escape, Tab, Space and shortcuts through. When the list pops up, keys go to the combo's view, which is a separate widget, so the filter never sees them and keyboard search runs there. I could subclass the combo or swap in a custom view. The simpler way is to install the same filter on cbPrinters->view() and widen the check so that either object counts as watched. Arrow keys carry no printable text, so they still pass through.

The existing test opens the list with Space. I'll extend it while the list is open. It records the highlighted row, types "p" several times and then other letters, since the test's printer names all start with "p" and a repeated letter would otherwise cycle through them, and checks that the row is unchanged. It then presses Down, or Up when the highlight is already on the last row, and checks that the row moves by one.